Several callers of ForRows each carry their own check that runs small jobs on the calling thread so the workers are not woken for them. These checks are duplicated and easy to get wrong, and other ForRows callers get no such benefit. ForRows itself should run a small range inline, and those callers should simply rely on it.

Right now ForRows always goes through the worker arena, even for a range of only a few rows. So ForBlocks, Picture::takeBackTiles and PictureSnapshot::Capture each guard their call. ForBlocks runs the body directly when n is under four blocks. takeBackTiles copies inline when there are at most kCopiesPerTask readers. Capture calls compare directly unless toCompare exceeds 64. I want a single rule inside ForRows: when end - begin is no more than grainRows, call body(begin, end) on the caller and tick progress once per row, so progress still counts correctly.

With that rule in place, each caller can express its threshold through the grain. ForBlocks passes a grain of 4 blocks. One edge shifts: a size of exactly four blocks used to go to the workers and now runs inline, which is harmless. When n is zero there are zero blocks, and ForRows already returns early. Capture passes tilesY as the grain when the work is small, which forces the inline path, and 1 otherwise. For takeBackTiles I still need to confirm that its grain argument is kCopiesPerTask, so its threshold is unchanged. Tests should check that ranges at or below the grain run once on the calling thread with the full range and the right tick count, and that larger ranges still cover everything exactly once.